Some credentials still show up in trace dumps and failure messages during IAM token requests. The masking only catches credentials in familiar shapes: headers, form fields and JSON members. So an API key, password, passcode or token sent in the request, or a token the IAM service returns, can leak when an error text quotes it in some other form. Any value sent or received as a credential should be hidden wherever it appears.

Right now the IAM repository copies every entry of `tr.data` into the request with `req.Field`. The decode callback parses the answer's members into `TokenResponse`. Nothing tells the masking layer which strings are secrets, so `Sanitize` can only guess from context. An error text such as a transport failure, or a refused answer that quotes the tokens, slips past those patterns. The repository is the one place that knows exactly which values are credentials, so I'll register them there through `trace::RegisterSecret`. `Sanitize` then hides every registered value wherever it stands. This is better than adding more patterns, which will always miss some new shape.

I'll register only the credential fields: apikey, password, passcode, access_token and refresh_token. I'll leave out the user name and account IDs. Masking those everywhere would blank harmless text, and they are not credentials. For the answer, I'll register the access, refresh, UAA access and UAA refresh tokens inside the decode callback, right after they are read. That happens before anything judges the answer, because a refused answer still brought the tokens and an error message may echo them. `token_type` is not secret and stays visible. Answers can lack a token, so I still need to check how `RegisterSecret` handles empty strings; empty values should be ignored. The test should run a token renewal that fails, with the service's answer quoting the tokens. It should then check that neither the terminal output nor the trace contains them, and that the placeholder appears in their place.